The staff-roll script dispatcher in `STAFF_ROLL_MODE_DATA::DistributionScriptProc` finds each command's handler through a static table that pairs every command name with a pointer-to-member function and then calls it indirectly. The indirection is awkward to read, hard to step through in a debugger, and easy to get subtly wrong when editing. I want the six commands to call their `_Proc` handlers directly. Behaviour must stay exactly the same: case-insensitive name matching, the same handler for each name, and the same error report when a handler returns 0.

Right now `DistributionScriptProc` keeps a local static array of structs. Each entry holds a command name and an `int (STAFF_ROLL_MODE_DATA::*)(STAFF_ROLL_PROC_DATA*)` handler. For every proc entry that is not done and is either running or held at `m_fBaseY`, it compares `p->m_szName` case-insensitively with `gallery::EqualNoCase` against the six names and records the matching index in `which`. Later it calls `(this->*kCommands[which].proc)(p)`. If the result is 0, it formats "%s命令でエラーが発生しました" using a copy of the name taken before the call.

Nothing is functionally broken. The issue is the dispatch form. A table of member-function pointers mixes two concerns, looking up the name and invoking the handler, and the call site shows nothing about which function actually runs. I'll split the two. A plain array of the six name strings keeps the lookup loop as it is. A switch on `which` then calls `BG_CHANGE_Proc`, `BG_FADE_OUT_Proc`, `BG_FADE_IN_Proc`, `SCROLL_SPEED_CHANGE_Proc`, `SCROLL_STOP_Proc`, or `STAFF_ROLL_STOP_WAIT_END_Proc` directly.

The indices have to match the order of the names, and I must keep that order exactly. The fallback branch of the switch goes to `STAFF_ROLL_STOP_WAIT_END_Proc`. That is only correct if `which == -1` never reaches the switch. The code between the lookup and the call probably handles an unknown name by reporting it and skipping or returning, but I need to confirm that before relying on the fallback. The loop bound of 6 stays hard-coded, so the name array must still have exactly six entries. `r` starts at 0, so any path that somehow skips a handler would be reported as an error instead of passing silently. The name copy made before the call still guards the error message against a handler that changes `p->m_szName`.

A test should confirm that every command name, in mixed case, reaches the right handler. It should also confirm that a handler returning 0 still produces the error message with the original command name, and that an unknown command is still rejected as before rather than running the last handler.